Printing to a file has problems. When the file cannot be written, the program falls back to retrying at smaller page sizes and then reports a vague failure. That covers a pipe, a folder in the file's place, a missing folder, and a write error. An aborted or failed job can also leave a half-written file behind or wipe out the old one. The job should stop at once with a clear reason that names the file, and the target file should be replaced only when the new page is complete. The /PRINTTO error message should list the formats that can be written.

Today NewFilePrinter writes a PDF through a QPrinter whose output file is the target itself. For any other extension it writes an image in whatever format Qt can handle, and CanPrintToFile simply accepts what Qt can write. On abort, the QPrinter-based port calls a Dropped hook that deletes the file, so a failed run can delete an existing file it never managed to replace. In Print, a refused transfer counts as Refused, and RunPrintAttempts then retries at a smaller budget. That fits a lack of memory, but it cannot help when the file itself is unwritable.

I want the port interface to carry the reason for a failure together with the file it concerns, defaulting to an empty reason. Queue ports then need no changes, and the caller can turn a non-empty reason into a Broken result that stops the retries. When the job fails, it passes the reason and file to SetFileError. The PDF port moves off QPrinter onto QPdfWriter, writing into a temporary file beside the target. Dropped goes away. Image output gets a WritePageFile helper that replaces the target only once the new file is complete, and it gives its reason in plain words. The accepted formats become a fixed list (PDF plus PNG, BMP, JPEG, TIFF, PPM), so the command line can name them through PrintFileExtensions.

The tests should cover three things. A FIFO, a folder and a missing parent directory each end with status 1, and the message names the file and the cause. /PRINTTO=/dev/full is rejected at parsing, since it has no page format. Out-of-range values and unsupported extensions such as .ico produce messages that name the option and its range.